Several sources no longer match what clang-format produces under the project's current settings. Lines are wrapped earlier than the column limit needs, so any formatting check or local reformat shows noise unrelated to real edits. Bring this file and its neighbours in line with the formatter, with no change in behaviour. While doing so, make the `--set` key lookup independent of how the standard library defines the lookup table's iterator type.

Running clang-format now rewraps a few statements: the lambda passed to `currentOnly` in `specificRelative`, the `std::find_if` over `kKeys` in `parse`, and the range check on the parsed value. Two of these now fit on fewer lines than before, probably because the column limit was widened. The same reflow hits a test case table, a header comment and two calls in the year-end calculation, so I update those files too. That way the formatter leaves the whole tree untouched afterwards. I apply exactly what clang-format emits rather than hand-wrapping, so later runs stay stable. The `// clang-format off` region stays as it is.

In `parse`, the result of `std::find_if` is declared as `const auto*`. That only compiles if `kKeys` iterators are raw pointers. For a `std::array`, which `kKeys` probably is, some standard libraries use a class iterator instead. I switch to plain `const auto`, which keeps the `== kKeys.end()` comparison and `key->max` working either way. Behaviour must not change. The existing tests should still pass: unknown keys still raise the same `UsageError`, and values outside 0..`key->max` still get the same message.